The summary printed after rendering a strip (each panel's picture file and its textbox texts) can only be built inside this renderer. Other places that pick or report strips need the same description and should not keep their own copies that drift apart. The summary should come from one shared place and look exactly as it does now.

Right now a file-local helper, choices, walks the three panels from the StripRandomizer. For each one it appends " | panel N: " plus imageFile, then walks the textboxes list through nextBox. It prepends each quoted text, so the texts come out in reverse list order. The comment says this matches the order the file gives the boxes, so the list is probably built reversed. renderStrip only uses it to print the "strip" line. I want the same text available elsewhere. Copying the loop would risk the box order or the separators drifting, so I'll move it into a shared function, stripChoices, and have renderStrip call that.

The moved function has to keep everything the same: exactly three panels, numbering starting at 1, a leading space and quotes around each text, and the prepend order. Where it is declared and defined, and whether that header is already included here, still needs a look. A test should fix the exact output for a strip with several boxes in one panel and none in another, so the order and the empty case both stay as they are.